The xAP message reader accepts loose layout with spaces and stray carriage returns, but it should also accept messages that use tabs for indentation or trailing padding. Tabs can appear around block names, braces and item lines. Such messages should read exactly like the tidy form, because a sender that indents with tabs should not lose its events.

The readsLooseLayout test already covers blank lines with a space and a CR, a missing final LF, and spaces after the equals sign. It expects the block name lowercased as "event.log" and the item lines trimmed to "Time= 2026-12-04 23:13:09", "Type=Log" and "Data=a=b". Nothing covers tabs. The trimming of lines and the recognition of a line that is only a brace or only whitespace probably look for spaces and CR only. If so, a line like "\t}" or "{\t" would not be taken as a brace, and a tab-only line would not count as blank. I want the reader to treat a tab like any other whitespace at the ends of a line.

I add a "tabs" row with tabs in every such place: after the header and block names, before and after braces, in front of item lines (once mixed as space then tab), and trailing on header values such as uid and class. The readsLooseLayout checks must still pass unchanged for this row. Whitespace inside an item line, like the space after "Time=", must stay, and "Data=a=b" must still split only at the first '='. I also check that m.item(u"Event.Log", u"Type") returns "Log". That pins down two things: the lookup matches the block name regardless of case, and the value comes back without any tab.